The shared test helpers header (LinkProbe, bytesOf, replyBytes) puts braces on their own lines and wraps one call across two lines. This does not match the attached-brace, longer-line style the rest of the test sources are moving to. Reformat it to match, with no change in behaviour.

This header holds helpers that the link test suites share. LinkProbe records logLine and message signals from a Bus. bytesOf turns a spaced hex string into bytes. replyBytes copies a slice of the reply area. The code is correct, but each function and constructor opens its brace on a new line. The QByteArray constructor call in replyBytes is also split across two lines. The other test files are being reformatted at the same time to attach opening braces and allow longer lines, so this header would be the odd one out.

I am only reformatting here, and I avoid renaming anything or touching logic. Other files still include these helpers, so any behavioural edit would spread into them. LinkProbe's connections, clear(), the removal of spaces in bytesOf, and the last - first + 1 length in replyBytes all stay exactly as they are. No new test is needed. The existing suites still compiling and passing unchanged is the check that formatting was the only thing that changed.